The one-pass descrambling of a whole file, which also records where each piece ends, is worth speeding up on long runs of plain text. Any faster path must still cut a file at exactly the same places, and produce exactly the same text, as reading it piece by piece. A regression test should hold the two readings equal across awkward inputs, so later speed work cannot change what gets loaded.

Today `descramble_pieces` walks each piece with an 8-byte word loop that stops at the first non-plain byte, then a byte loop that handles line feeds and other non-plain bytes. I want to put a 16-byte vector loop in front of it. The vector loop checks that all sixteen bytes lie in 14..236 and subtracts a per-phase pattern taken from a table of ten rows. Because 16 mod 10 is 6, the phase moves as k-4 or k+6. A wrong step there, or an off-by-one in how the loops hand over near `limit`, would quietly corrupt text or move piece ends. So the test has to compare the whole-file pass with what `next_piece_length` and `descramble_text` give for the same stored bytes.

The test compares the `ends` vector with the running sum of piece lengths, and compares the descrambled text. The fixed cases are an empty file, lone and repeated line feeds, a file with no trailing line feed, lines of `kLinePieceMax`-1, `kLinePieceMax` and a little more than that, and one run longer than two pieces. One more fixed case puts \r, \0, 0xF6 and 0xFF just before a piece limit, where the 16-, 8- and 1-byte loops hand over. On top of these come 300 seeded random files: mostly printable, with a line feed about one byte in 23 and any byte about one in 29, so breaks land at every offset within a block. Separately, the benchmark and the fuzzer each define their own in-memory file system, and I'll move it into one shared header that both use.